When a frame line changes, the trace's CRC tracker runs zlib's CRC over both the old and the new bytes only to XOR the two results. That doubles the checksum work on every changed line. The difference should come from one checksum over the XOR of the bytes, and it must match exactly at every length, including the short and unaligned ones.

CRC is linear. With zlib's pre- and post-conditioning removed, a register that starts at 0 gives crc(a) ^ crc(b) of equal-length inputs as the CRC of a ^ b. Zero bytes ahead of the data leave that register at 0, so short inputs can be padded in front. That lets the folding path run on a full kFoldBlock even when fewer bytes are given. For longer inputs I take the size & 15 leading bytes with PlainCrc32, seeded with ~0 and undone with ~, which amounts to a zero start. Then FoldCrc32 continues over the 16-byte-aligned rest. Without folding, the whole thing is ~PlainCrc32(~0u, …). The tracker keeps a scratch buffer of the XORed line and carries the result past the lines below it.

A test has to compare Crc32OfDifference against Zlib(a) ^ Zlib(b). The lengths should sit around the fold edges: 1, 15/16/17, 63/64/65, 127/128/129, plus larger odd sizes such as 4103 where the head is non-zero. Sparse differences are realistic and also catch a wrong padding side.